The sources are not formatted consistently. Some functions open their brace on the signature line and others on the next line. Short guard clauses are spread over two lines in one place and kept on one line in another. Long messages wrap at different widths, which makes them hard to scan. I want the CSV reader and writer, and the neighbouring parsers and file handling, to follow one house style: function braces on their own line, trivial single-statement ifs and loops kept on one line, and a wider line limit. This must not change behaviour, and every message text must stay byte for byte the same.

Today this file mixes two habits. Every function definition, from trimBlanks through formatCsv, opens its brace on the signature line. Almost every early return is split into a two-line if: the guards in hexDigit, hexValue and pageFromLabel, the BOM and carriage-return checks in Reader::splitLines, the continue in formatCsv, and so on. The long problem messages in readBlock and readRow wrap early. That leaves a word such as " is " or " holds " dangling at the start of a continuation line, far from the value it introduces. Nothing here is a bug. The code just reads unevenly compared with the style the project is settling on.

The need is purely about consistency. The target is probably expressed as a formatter configuration. Under it, a function's brace goes on its own line and a one-liner like isWordChar collapses onto a single line. An if or while whose body is one short statement stays on one line. The column limit is wide enough that the checkWidth message and the "the name \"@\" cannot be kept" check fit on one line. I apply the style mechanically across this file and the sibling sources, the data-file parser, the Qt load/save code and the tokenizer, rather than hand-editing only the worst spots. A partial pass would leave the mix in place and would be undone the next time someone runs the formatter.

I stay away from restructuring. Tempting cleanups come up while touching these lines, such as folding the repeated static_cast<std::size_t> indexing or building the readRow message differently. Mixing them in would turn a review that only needs "is this whitespace?" into one that has to reason about logic. So every token stays as it is, and only line breaks and brace placement move.

Some constructs keep their shape. An if whose body is too long for one line keeps the body on the next line. That covers the "more than one cell after \"Name\"" problem, the duplicate-page check at the top of readBlock and the row-count problem after the loop. The nested for/if in readBlock also stays indented over several lines, and so do the equalsIgnoringCase lambda and the else-if chain in readRow. In the Qt file, a QStringLiteral with chained .arg calls that no longer fits is split one .arg per line. That looks bulkier, but it is what consistent formatting gives and it keeps argument order obvious.

The real risk is the message text. Where a concatenation is rewrapped, in the column-header problem and the "address … holds …" problem, I have to check that the pieces are the same literals in the same order. " is " and " holds " only move from the start of one line to the end of the previous one, and "; two hex digits, \"xx\" or nothing expected" stays intact. The same check applies to the adjacent string literals in the Qt messages, which must still join into the same QStringLiteral.

For tests, the existing reader and parser tests should pass untouched, with no expectations edited. That is the proof nothing moved. It is worth having, or keeping, tests that compare full problem strings for a bad header cell and a bad address cell. Those are the two messages whose wrapping changes here. It would also help to make sure a repeat run of the formatter over these sources produces no further changes, so the style holds from now on.